Reading a large hunt log is slow. Every line after the header is decoded one after another on a single thread, so a log with a million events keeps one core busy while the rest of the machine sits idle. We want reading to use all available cores. The result must be exactly what it is today: events in file order, labels interned the same way, and bad or over-long lines reported with their correct line numbers, in the same order, under the same cap on problems. Nothing may go missing when the log is big.

Right now `EventCollector` owns one `LineDecoder` and one `DecodedLine`. For every line after the first it decodes in place. `Collect` then interns station and source through `labels_.Index`, appends the event to `result_.log.events`, and bumps the report counters. `Bad` records a problem line. Everything happens inside the `LineSink` callback that `ScanLines` calls, so decoding runs serially on the reading thread. That decoding is the expensive part.

Splitting the file by byte ranges across threads would mean each worker has to find line boundaries and count lines on its own. That makes line numbers awkward, and `ScanLines` already does that work well. So I keep the scan on one thread and decode in parallel. The collector appends each line's text into a `Block` along with its line number and end offset. Once the block holds about 1 MiB (`kBlockBytes`), it is handed to `std::async`. Each worker runs `DecodeBlock` with its own decoder and touches only its block and the zone. The zone is safe to capture because the header is decoded first, on the calling thread. The futures sit in a deque. When `mostInFlight_`, which is `hardware_concurrency` with a minimum of 1, is reached, the oldest future is merged before the next block is dispatched. This bounds memory, and merging from the front keeps file order without any sorting.

Label indices are the subtle part. `LabelTable` belongs to the collector and must not be shared between threads. So each worker keeps a block-local label vector, with "" at index 0, and stores local indices in `bearing.station` and `bearing.source`. `MergeOldest` then remaps those through `labels_.Index` on the merging thread. Bad lines travel as pairs of number and message and are turned into problems at merge time. Because of that, the `kMostProblems` cap and the order of problems come out as they do now. Unknown and converted counts are summed per block. `eventsRead` is taken from the size of the events vector, which matches the old rule that header and unknown lines were not counted.

Edge cases. A too-long line has no text, so it goes into the block with a `kTooLong` end marker and the block's running offset does not advance. Empty lines are still skipped, but now inside the worker. If `std::async` cannot start a thread, it throws `std::system_error`. In that case I decode on the calling thread and wrap the result in a ready promise, so reading still succeeds. The fresh block reserves `kBlockBytes + kMostLineBytes`, because a block can go one line past the threshold. The end offsets are `uint32_t`, which is fine at that size. `block_` is reset explicitly after being moved from.

The collector now needs a `Finish` step that dispatches the last partial block and drains every future. `ReadLog` must call it right after `ScanLines` and before checking `scanned`. Otherwise futures would be left pending and partial results lost. The benchmark should also report CPU time across all threads alongside wall time, because on a loaded machine wall-clock time mostly reflects other programs.

The test needs a log of several MiB so that several blocks and threads are really involved. It should use interleaved malformed lines with known line numbers, and bearings that use seven stations and two sources. It should assert that every event comes back in id order with the right labels. The label table should hold exactly ten entries, showing there are no duplicates across blocks. The bad-line count should match, and each problem should name its exact line number in order.